The cursor-file parser, which reads a .cur file's first cursor and its hot spot, is declared inside the broad UI services header. Anything that only needs cursor parsing must pull in window declarations. It should live on its own while existing callers keep working unchanged.

Today this header declares the `CursorFile` struct (a `QImage` plus `hotspotX` and `hotspotY`) and `ParseCursorFile(std::string_view)` next to `CWnd`, the drop helpers and `LoadCursorFile`. Parsing is pure byte-to-image work: it returns nullopt for malformed input and needs nothing from windows or `win_defs.h`. Yet any code or test that wants it drags in the whole UI surface. I want the parser in a small header of its own, `platform/ui/cursor_file.h`, that a parser test or a non-UI caller can include directly.

I could instead make every includer switch headers. Including the new header from here is cheaper: current users of `ParseCursorFile` and `CursorFile` still see both names, and `LoadCursorFile` stays declared here, returning `std::optional<QCursor>`. The definition probably has to move with the declaration or at least include the new header, and the build needs a look. Tests should pin that hot spots are read and that truncated or malformed bytes give nullopt.